A read-only property whose type nobody in the project declares loses its kind when its class is updated. This happens when a property written as a Long, in a plain class and in a keyed list's records, is retyped by hand in the modules to a library's enum such as DataLib.eCursorKind. Updating the class for some other member can then rewrite its lines as if it held an object. It should stay a value, with no Set lines and no messages, because silently changing working code breaks projects whose modules were edited outside the designer.

The case is narrow but real. A property is created without a Let (read-only) as a Long, both as a class member and as a record field of a keyed list. The user then edits the modules while the project is closed and replaces "As Long" with "As DataLib.eCursorKind". On reopening, the read-back model carries that return type verbatim. The generator probably has no declaration for that type, since it is neither a project class nor a known enum of the project. So when it has to regenerate lines that depend on the kind (initialiser, getter, copy helper, the record reset), it probably falls back to treating the unknown name as an object and emits Set forms. Read-only members are the exposed spot because, without a Let/Set accessor to inspect, there is less in the code that says which kind the member is.

I don't want to fix this by teaching the generator to resolve the library's type information. The library may not be loaded or reachable, and guessing from the name is unreliable. I also don't want to flip the default so that unknown types are values, because genuine library object types would then lose their Set lines. The lines already in the module show the kind. The initialiser writes "mRo_Of = 0" and not "Set mRo_Of = Nothing", and the record reset writes "DataArr(Index).Ro_Of = 0". When the type can't be resolved, the kind the member was written with should win. I will make that decision in the code that updates existing members, wherever it reads back the current lines. I still need to check where the plain-class and keyed-list paths decide between value and object, because both have to honour it.

Edge cases matter. An update that touches nothing must leave both modules byte-for-byte the same as after the manual edit, so the retyped declarations survive. An update caused by a different member ("Note" being changed) must regenerate the shared parts of the class without changing anything Ro_Of relies on. It also must not raise a message, since nothing is wrong from the user's side. The keyed list must also avoid a bare "Set Ro_Of" anywhere, not only on the DataArr line.

The test covers all of this. It designs CRo and KLRo with Ro_Of read-only as Long and Note as String, saves, rewrites every line mentioning Ro_Of "As Long" to the library enum, and saves and reopens. It keeps each module's text, using a std::map keyed by name, which is why <map> is needed. It then checks that a plain UpdateProject changes nothing. After that it asserts that the read-back ReturnType is the enum, marks Note and the class changed, updates again, and expects no shown messages. Finally it checks the value forms ("\tmRo_Of = 0", "\tRo_Of = mRo_Of", "DataArr(Index).Ro_Of = 0") are present and the Set forms, including "Set CopyItemValue = mRo_Of", are absent.

The assertion on the return type sits before the second update on purpose. If reading back ever normalised the type away, the rest of the test would pass without meaning anything.